One entry in the kLinks table puts its tmpfs manual title and address on a single overlong line, unlike its neighbours. Other files are being reformatted to a consistent style at the same time. This entry should match the surrounding wrapping so the file reads uniformly.

The kLinks array pairs a description with an address. Most entries break after the description, so the address sits on its own indented line. The tmpfs entry is the exception: it packs both strings onto one line that runs far past the width the other entries keep to. The other files changing alongside this are being brought to one layout with two-space indents, wrapped initializer lists and long EXPECT_NE calls split. This entry is probably just what the formatter would flag here.

I only split the braced pair after the comma and align the address under the description, as the neighbouring entries do. Neither string changes, nor their order, so nothing that reads the table sees a difference. No test needs to pin this down beyond the existing build. A formatting check, if the project runs one, should now pass on this file.